The run recorder asks its host both to plot each measured point and, at the end of a run, to hand over the recorded curves and their CSV columns. In the application that host is the program run. It keeps its own curve assignment and reads the curves back out of the diagram window's chart store. The recorder therefore only gets values to write when a diagram form happens to be open.

The measurement run should instead own which channel goes to which curve and the data recorded for it. The recorder should take points and curves from there. The host should keep only the run settings it really owns.

Right now CRunRecorder::AddPoint sets t to -1 and passes the four values to IRunRecorderHost::AddMeasuredPoint. CProgramRun implements that by looking up the diagram form and returning if there is none. Otherwise it builds the active-channel bytes and calls the diagram with m_curves.curveOfChannel. At the end of a run, FinishRunRecording and OnConvertFileCount both take CsvRunInputs from m_host.RunInputs(). In CProgramRun that fills the columns from m_curves and reads every curve out of the diagram's chart Store() as a span. So the curve assignment, made by AssignChannelCurves in PrepareRun, lives in the program run. The recorded data lives in a window, and the recorder only reaches either of them through the host.

Tests feel this directly. Every test Host has to fake AddMeasuredPoint with its own time and return hand-built columns and curves vectors. That means the CSV writer is tested against data the real run never produces.

My plan is to hand the recorder a CMeasurementRun alongside the host and outputs. The measurement run holds the curve assignment (AssignCurves with the recorded channels, the axis sources and whether more than one port is active) and the plot to draw on. AddPoint then goes to m_run.AddMeasuredPoint. The recorder builds its CsvRunInputs in one private RunInputs(): it takes the host's settings, then sets the columns from m_run.Curves(), the curves from m_run.RecordedCurves(), and endedByProtocolError from its own flag. That also removes the two copies of that merging. The other route would keep the host as the source and only move data inside CProgramRun, but that leaves the window dependency and the fakes in place. The plot becomes a small interface (IRunPlot) that the diagram form implements, and PrepareRun calls SetPlot with m_displays.DiagramForm().

Elsewhere, CProgramRun takes the measurement run in its constructor and passes it to the recorder. It drops its AddMeasuredPoint, the columns and curves in RunInputs, and m_curves. TriggerActive now reads the run state of the measurement run instead of going through m_pPane. The benchmark host stops faking points. It fills the run's record store directly after AssignCurves, reserving room first with ReallocateMemory, and returns only the decimals.

Some edge cases need care. The recorder still presets t to -1 before adding a point. A plot that leaves t alone, as an X-Y diagram would, must therefore still read as "no time", and the test host should only write t when xIsTime is set. Whether the measurement run copes with a null plot when no diagram form exists still needs a look, because the old code guarded against that case in CProgramRun. RecordedCurves should give spans over the store's current count, as the old code did with std::max against getCount, so that an empty curve yields an empty span.

In this test file, the Host becomes its own IRunPlot. Its constructor calls SetPlot(this) and assigns channel A to Y1 over a time axis, which gives curve 0 and one column. AddMeasuredPoint takes the new plot signature, RunInputs returns an empty struct, and every CRunRecorder is built with the host's run. The existing tests must keep pinning down the same things: an armed trigger records nothing before its start, the run time stops a run once, an X-Y run never stops by time, and a run ends within its reserved store. The long-run test now fills the run's own record with 120,000 points on curve 0 through addPoint. It should still show the file being written a slice at a time and no new run opening meanwhile, and it proves the curves reach the writer from the measurement run rather than from the host.